Field conversion that turns a failure into a value with a reason currently lives in the records-ahead parsing code. That ties it to the read-ahead machinery, so other code that wants to convert a field and report why it failed must pull in that whole unit. The conversion should sit with the rest of field conversion, next to convertFieldText, and behave exactly as before.

Right now the source file that implements RecordsAhead also defines convertField. That function wraps convertFieldText and catches two errors. A MemoTooLongError becomes Failure::MemoTooLong, and a ConversionError becomes Failure::Conversion. In both cases the error's text is stored in why. The ConvertedField struct and the function's declaration sit in the RecordsAhead header, next to StreamTarget. None of this needs read-ahead state. It is pure conversion, so it belongs with convertFieldText and setRecordValue.

I'll move the function body unchanged into the conversion source, just after convertFieldText. I'll take the struct and the declaration out of the RecordsAhead header. They probably go into the conversion header, which still needs a look. RecordsAhead still uses ConvertedField, so its header or source has to include the conversion header. I also need to check every other caller's includes. I won't change any behaviour. A test should still confirm that a too-long memo is reported as MemoTooLong, not as Conversion. That depends on the catch order, because MemoTooLongError may derive from ConversionError.